When a serial port fails to open, the GUI's port page has no place to say where and why it failed. The longer hints (permissions, port in use, no such device) should appear there, wrapped over a couple of lines. After an upload, the panel should likewise show where the data was saved. Both should stay hidden when empty.

The port page's control table has two status text lines, at rows 133 and 147, both narrow single lines. The upload panel has only short "Save data ..." and "Finished" labels. The open-failure hints are full sentences with commands in them, such as the usermod line or the udev rule, and they need a wide, wrapping label. A saved file path can be long too. So I am adding one hidden, wrapped text control to each table. The port-page one sits at row 120 and is 26 high, so it reaches row 146. That covers the first status line, which is empty while a failure is shown. The upload-panel one runs from row 116 to 150, under the save step and above the Cancel and Finish buttons.

I could reuse the status lines instead, but those are fixed-height and not wrapped. On the port page, SetOpenFailure sets the text and shows the label only when the text is non-empty. ClearStatus empties it. RestoreAfterUpload now goes through ClearStatus, so a stale failure does not come back after an upload. Whoever shows the saved path still needs a look. A test should check that empty text hides the label and that clearing the status hides it.